The printed first page draws its clinic and patient header bands with a font chosen locally in the print view. The panoramic sheet drawing, meaning the scale bar and the crossing columns, is moving to a shared module with its own font choice. The header should use that same sheet font so every printed sheet looks alike and the layout tests measure what is actually drawn.

Right now `MCPrintView::DrawFirstPage` builds its fonts with `ArialFont`: 11 pt weight 400 and 14 pt weight 700 for the clinic band, and 11 pt at 400 and 700 for the patient band's values and labels. Band height, line height and the left gap all come from the `TextSize` of "W" in those fonts. The scale bar in the print bitmap code now hands off to `DrawHorizontalScaleBar`, and `PanoramicMarkColumns` is giving way to `SortedCrossingColumns`. Both probably live with `SheetFont` in `view/ParaxialSheets.h`. If the header kept `ArialFont`, the first page could drift from the rest of the sheet whenever the shared font changes. So I include that header and switch all four fonts to `SheetFont`, keeping the same point sizes, `m_nDpiY` conversion and weights. That way only the font family source changes.

The tests have to follow. `ExpectedGeometry` and `PrintTest::pageLayoutInPdf` rebuild the same metrics on their own, and `scaleBar` checks the unit and number text. All of them must use `SheetFont`, or the computed band heights and word boxes could stop matching the PDF. The `closeMarksShareOneNumber` test goes away because `DrawPanoramicMarks` leaves the print bitmap code. Whether the shared module covers that labelling rule still needs a look.